The word-data model and the sound player depend on each other. CWord calls ClassPlaySound directly to read a word aloud and asks it for voice-file paths. ClassPlaySound in turn reaches into ModuleDB2 for data paths. As a result the model can't be built or tested without the media layer, and path handling is spread across unrelated modules. Path resolution should live in one neutral place. The model should be able to request word playback without knowing who performs it, and reading aloud must keep working as before.

Today ClassPlaySound builds its own voice path through a static VoicePath that wraps ModuleDB2::DataPath. ReadEnglishWord and EZPlayWordSound also call ModuleDB2::DataPath for the temporary wav under /tmp/. Meanwhile CWord::ReadMe calls ClassPlaySound::Instance().ReadEnglishWord, and CWord::bCanRead calls ClassPlaySound::VoicePath. So the media layer depends on the model's database module, and the model depends on the media layer. The cause is that path helpers and playback were both parked wherever they were first needed.

I'm moving path resolution (DataPath, VoicePath, the dictionary and user-name paths) into a core DataPaths unit that both sides can include. ModuleDB2 becomes a model module that holds a WordReader callback, and CWord goes through ModuleDB2::ReadWordAloud. ClassPlaySound then installs itself as that reader through a static InstallWordReader. I prefer this over having the model include the sound header, because a callback keeps the dependency pointing from media to model only. This mirrors the existing GameBarRefresher pattern in ModuleDB2.

The edge cases are about the callback's lifetime. If nothing is installed, ReadWordAloud must quietly do nothing rather than call an empty std::function. Reset should clear WordReader and GameBarRefresher together, so a fresh sign-in reinstalls them. That probably means startup code calls the installer right after resetting state, before users load. The caller passes qint16 times and ReadEnglishWord takes qint32, so the widening is harmless. Other callers of ModuleDB2::DataPath, the removed VoicePath, or the old include paths still need a look.

A test should pin down a few things:
- ReadWordAloud is a no-op when no reader is installed.
- After InstallWordReader it forwards the key, count and async flag.
- After reset it is a no-op again.
- VoicePath still resolves to /voice/<key>.enw under the app path.